The homing-disc seeking test builds a brand-new game for every table case and again for the invisible-object scenario. Building a full game is probably costly, and the test suite pays for it many times over. The same expectations should still be checked, but from a single game that is reused across all cases.

Right now SeekTheFirstVisibleObjectInReach declares a fresh `Game s` inside the loop for every case, then declares another one for the second scenario. I want to create one game at the top and reuse it. Inside the loop, reuse is safe. Each pass fully reassigns `HomingDiscs[2][5]` with a new ShotRecord. It also calls PlaceObject on the same index 40, so each case overwrites the previous one's disc and target.

The risk is state leaking into the second scenario. That scenario checks that invisible objects are passed over and that only the first object found is chased. If object 40 is still visible, it could become the target instead of the objects placed there. The `HomingDiscs[2][5]` disc would also still be active and keep moving. So after the loop I clear `HomingDiscs[2][5].Active` and `LevelObjects[40].Visible`, and I drop the second `Game s`. I keep every existing expectation unchanged, so the test still pins the exact X/Y the disc reaches for each target position.